The sources don't share one layout. Some functions open their brace on a line of their own. Some calls run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are padded into columns by hand. The bezel window code, the menu-building code and their tests all show this.

I want the code brought into line with the project's formatter settings, so that running the formatter leaves every file untouched. Behaviour must not change. Style-only churn should stop showing up in reviews of real work.

The bezel code today puts the opening brace of each free function on its own line: pictureBundle, BezelWindowOrigin, BezelTextOrigin, ShowBezelWindow and BezelWindowAutoCloseCallBack. Several statements also run past the line width used elsewhere, among them the CFBundleCopyAuxiliaryExecutableURL and CFBundleCopyResourceURL calls, the CFURLCopyFileSystemPath call, the NSWindow::create call and the CFRunLoopTimerCreate call. The comments after kTextInset, kTextFrameMargin and kHeightDivisor are padded with extra spaces so they line up. None of this is wrong in behaviour, but it is not what the formatter produces. Any edit that touches these lines will therefore drag unrelated reflows into review.

The cause is simply that these files were written before, or apart from, the current formatter settings. Those settings attach function braces to the signature, cap line length, and use a single space before a trailing comment rather than aligning a run of them. They also indent access specifiers like protected by two spaces inside a class, which the menu-building test fixture needs.

I will run the formatter over the files rather than hand-tune them. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The code gives me no reason to prefer a different style. The changes are layout only: no token is added, removed or reordered. So I can check each hunk by reading it as the same expression broken differently.

A few spots need a second look after formatting. The first is the declaration inside an if condition in pictureBundle, where the adoptCF(CFBundleCreate(...)) initializer moves to a continuation line. I need to make sure it still reads as one condition guarding the single return. The second is BezelWindowOrigin, where the two NSMakePoint arguments now sit on their own continuation lines. The third is the CFRunLoopTimerCreate call, whose argument list now wraps so that BezelWindowAutoCloseCallBack and &context land on a second line. I have to confirm the argument order is intact, especially the run of zeros for interval, flags and order.

The trailing comments on the constants lose their column alignment. That is expected and acceptable. One-line functions and members that already fit, such as SetUp and TearDown in the test fixture, stay on one line. testPlugin and submenuOf in the test file are too long and get broken into braces with a body. The same reformatting applies to the menu-building delegate, its tests, and the agent bundle test, and probably to other sources not named here. I should sweep the whole tree in one go so nothing is left half-formatted.

For testing, there is nothing new to assert about the bezel itself, because its behaviour is untouched. The existing unit tests for the bezel geometry, the menu building and the agent bundle should pass exactly as before. Separately, the agent bundle test about provider folders is being reworked alongside this so that placeholder files stay out of those folders. That change is tracked with its own test rather than as part of the reflow. After formatting, a second formatter run should leave every file unchanged. If the build has a formatting check, that check should come back clean.